Installing a new version over an existing one leaves the product's registry registration in a mixed state. If the earlier version wrote the extended uninstall details (version, publisher, help and info links) or a display icon and the new run does not, Apps & Features keeps showing the old version's values. The web-update registration is also wrong: every run raises the counter and creates a fresh entry, so an update leaves two entries for one installation. An update should leave exactly what this run describes, and it should keep and refresh the entry of the installation it replaces.

At present `RegisterUninstall` writes DisplayName and UninstallString every time. It writes DisplayIcon only when the icon is not the "[Tessarwolden]" placeholder, and it writes the five extended values only when `ExtendedUninstall` is set. `RegisterAppsAndFeatures` then adds the location, size, date, NoModify/NoRepair and QuietUninstallString. Nothing ever removes a value. Since the uninstall key is the product's key whatever its version, an update that skips some of these values leaves the earlier run's values in place, and those describe the earlier version. `RegisterWebUpdate` opens the web-update key, checks that SetupCount is a string type, adds one to it, writes it back and creates "Program" plus the new number. It does this even when the run is only updating an installation that already has such an entry.

For the uninstall values, I track which names this run deliberately leaves out. That means DisplayIcon when the placeholder is given, and the five extended names when `ExtendedUninstall` is off. I hand that list to `RegisterAppsAndFeatures`, which already has the key open, and delete each one that is present. Checking `ValueType` first means a fresh machine, where the value never existed, does not trip `RequireWritten`. A real delete failure still raises the usual registry error with the value's name. I could instead wipe the whole key before writing, but that would also drop anything other code puts there. Deleting only the names this code owns and chose to skip is narrower and says exactly what the run means.

For web update, the counter logic goes into its own helper that raises SetupCount and returns the new entry's key. `RegisterWebUpdate` then calls that helper only when `run.earlierWebUpdate` is empty. Otherwise it reuses the recorded entry. As far as I can tell, that field is filled during `Prepare` only when the earlier record is trusted, has Marrowlink and a program id, and a matching Program entry with the same UpdateID and install path exists. That lookup lives with the removal code, and `KeyPath` moves out of the anonymous namespace so it can be shared. On the reuse path I prefix a backslash, although the web-update key path is otherwise built without one. I still need to confirm that `CreateKey` accepts that leading separator and opens the same key the lookup found. The removal of the earlier installation also has to spare this entry, and the installation code is being taught to do that.

Edge cases come next. On a fresh installation nothing changes: no earlier entry, so the counter goes up as before and no values need deleting. A SetupCount of the wrong type still fails, but only on the new-entry path. On an update the counter is left alone. If several matching entries exist, the first in sorted order is the one reused. Whether the leftover duplicates should go is outside this function.

The tests should pin down several things. After an update with `ExtendedUninstall` off over a run that wrote the extended values, those five values and a stale DisplayIcon are gone. The values this run does write keep their new content. A fresh install with the option off does not fail over absent values. On the web-update side, SetupCount stays unchanged on an update and the existing Program entry carries the new data, with no new entry created. A first install still creates "Program1" from an empty counter.

The new includes for `<string>` and `<vector>` cover the list parameter and `std::to_string` in the helper.